The list commands (resource, lun, fs and host list) flatten everything into text. Lists such as a resource's LUN ids, host access entries, host initiators and IP ports become one comma-joined string. Numbers such as sizes and types are emitted as strings. JSON consumers then have to re-split and re-parse them. Lists should come out as real arrays and numbers as numbers in JSON.

Two smaller things are also wanted. "fs list --nas" should accept a NAS server id as well as its name. An unknown "resource list --type" should explain which values are accepted.

Today every row in these list commands is a Row, which is a vector of strings. A local Joined template turns a vector of items into one comma-separated string. It is used for lunIds and hostAccess in resource list, and for initiators and ipPorts in host list. Numeric fields go through std::to_string: lun sizes, fs type and protocols, host type. The output layer therefore cannot tell a list or a number apart from text. In JSON that means "lun_1,lun_2" and "1024" as strings. Splitting on commas is also fragile whenever an element can itself contain a comma.

The output layer now takes Values rows, whose cells can carry a string, an int-like number or a vector of strings. I can pass things through mostly as they are. lunIds is already a vector of strings, so it goes in directly. The sizes go in as they are and no longer pass through to_string. Enums such as fs.type, supportedProtocols and host.type need an explicit static_cast<int>, so the cell picks the numeric alternative. I replace Joined with Texts, which maps each item through the given formatter and returns a vector<std::string>. Its formatters keep producing "hostId:mask" and "id:type:initiatorId" strings for each element. I considered emitting each host access or initiator as a nested object. That would need record-within-table support the output layer probably doesn't have. One array of strings per cell fixes the splitting problem without that, and the per-element format stays familiar. Table output should still render these cells in a readable way, which I should check in the output code.

For fs list, --nas currently goes straight into ListFileSystems as a name. I resolve it first with ResolveNas when it is given, and then pass nas.name on. When --nas is empty, nas stays default-constructed, so nas.name is probably empty and the "all NAS servers" behaviour should hold. That needs a look at _UnityNASServer's defaults. ResolveNas returns a nonzero exit status when it fails, and presumably reports the failure itself, so I return that status directly. The help text changes to "NAS server id or name".

For the unknown resource type, the fprintf-plus-return becomes a Complain call with kExitUsage, the same message and a hint naming the accepted values. The hint lists the keywords that kResourceTypes presumably maps, plus "or a number". I need to keep that text in step with the table. The exit code stays kExitUsage.

The same conversion runs through the sibling command files. Storage resource records, fs and NAS records, and host initiator info all move to Values and Fields. They take the same approach, so the JSON shape is consistent across show and list. The resource list rows still use TypeName for the type column, so that one stays a readable name and does not become a number. That is fine, since it is a name rather than a quantity.

Tests should pin down a few things. JSON from resource list must give lunIds and hostAccess as arrays, and an empty list must come out as an empty array rather than an empty string. lun list sizes must be JSON numbers, including large 64-bit values without losing precision. host list initiators and ipPorts must be arrays of "a:b:c" and "a:b" strings. fs list --nas must give the same result for a NAS id as for its name, and an unknown NAS must give ResolveNas's status. An unknown --type must exit with the usage code and print the hint.